Session settings are held as raw strings and numbers: "aus"/"usa" for the date format, "yes"/"no" for posting, -1/0 for flags. Every caller has to convert or compare text again, and one mismatched spelling quietly changes behaviour. The session should keep typed values instead: a date order and true/false flags.

In this file, billsPostedInMonthOf hands dateOrderFromFormat(s.DateFormat) to LedgerIndex::billMarkedInMonthOf. runPeriod sets a copy's PostToLedger to "yes" or "no" and then compares it against "yes" to work out `post`. Both places exist only to turn Session's strings back into the types they really are. The session is now filled once from the settings record, through settingsDateOrder and settingsYes when it is loaded or configured. So DateFormat is already a DateOrder, and billMarkedInMonthOf can take it directly. PostToLedger becomes a bool, set straight from run.mode == BillingMode::PostOnly || run.post. I could have kept the strings and added helpers, but that still leaves typo-prone literals scattered around. Converting once at the edge removes the class of errors entirely.

The record on disk keeps its text form. The session changes type, as do the parameters of billEntries and postedTaxCents. The billing screen, the confirm prompt, the CLI main and the tests that assign "aus" or compare against "yes" all change with this. Any remaining callers of dateOrderFromFormat on the session probably still need a look. Tests should pin down two things. PostOnly or run.post must still post. Bills must still be dated in the data's order whatever the system locale is.